When the trip's index fails to save late, during the final close as the writer thread ends, nobody hears about it. The screen is already closing, so no error event gets handled. That failure should still reach the log so the user learns the index may be incomplete.

Today `writer_thread`'s destructor closes the writer, releases it, and calls `screen->writer_ended(frames_written)`. The AVI writer saves the index only when it finishes a file, and the image writer's `close()` does nothing. Index state is never reported back to anyone. During writing, a failure can go out as a `writer_error_event`. At shutdown, though, `camera_screen` is inside its destructor, and queued events are never handled, the same reason `frames_written` comes from the thread's own count instead of progress events. So a late failure needs a direct path. I'll have the writers record index state after add, save and close, and take the failure after `close()`. I'll pass it through `writer_ended` into a `writer_late_failure` field guarded by `writer_guard`. The screen's destructor then logs it with `log_error` if it is not empty.

During normal writes I'll still post the event after each `write`. A test should pin down that a failure on the final index close reaches the log when the screen is destroyed. It should also check that an empty failure logs nothing.